Generating or compiling the ADbasic programs from the execution page freezes the whole application. Today the work runs on the interface thread behind a wait cursor. With many trial types, or a compiler that takes long or hangs, the window stops responding and nothing can interrupt it. I want both operations to run without blocking the page, show their progress, and be cancellable. While one runs, the page's buttons and lists must not accept a second start. After a cancel, the user should be told plainly that what was already processed stays and the rest was not done.

Right now TExecFrame::Generate and TExecFrame::Compile call GenerateTrialTypes and CompileTrialTypes directly, inside Guarded, between QApplication::setOverrideCursor and restoreOverrideCursor. Messages go through a callback straight into Write, and Flush runs at the end. All of this happens on the interface thread. Until the loop over marked trial types finishes, the page cannot repaint or take input. A compiler process that sleeps or hangs freezes everything, and the user has no means to stop it.

I want the work handed to a TJobRunner that the frame owns. I will create it in the constructor, and it offers a Run(title, job) that returns a TJobResult. The job gets a TJobContext carrying a Messages sink and a Control, meaning the cancel token plus the progress callback. The core functions get that control as an extra argument, so generation can check for a stop between trial types and compilation can kill the compiler it started. Cancellation is signalled by throwing ECancelled.

Because the job body runs away from the interface thread, it must not touch Workspace() or the frame. So I copy the root, the marked indices and the TGenerationSettings into the lambda by value before starting. Messages no longer go through Write directly. The runner emits a Messages signal with batches, and the frame appends them to pending_ and calls Flush on the interface side.

Reentrancy is the main edge case. The test clicks the compile button and expects the click to return only after the job ends. So Run probably spins an event loop while the job runs, and during that loop another click could arrive. I will guard both entry points with runner_->Running(). I will also connect RunningChanged to disable invert, generate, compile, list_ and files_, so the chosen list cannot change under the job and the bin sources cannot be touched. Both operations share the same ending, so I factor it into RunJob. On Cancelled it writes a message in the Error style saying that programs already processed remain and the others do not. It always flushes. On Failed it shows Dialogs().Error with result.Error, which replaces what Guarded did. It always refreshes the bin sources, so partial output shows up. The QApplication include becomes unneeded. The header needs the job and messages includes, a forward declaration of TJobRunner, the RunJob declaration, and a Runner() accessor for tests.

Compile still leaves messages_ alone so its output follows generation's, and Generate still clears it first. The empty-selection dialogs stay as they are.

Tests should pin down four things. First, in the core, a cancel raised from the progress callback after the first step stops generation between trial types, with the progress steps counting the chosen trial types and a later trial type's file never written. Second, a cancel during a long compiler run returns quickly with ECancelled and the compiler process gone. Third, on the page, a compiler told to sleep keeps the page responsive, with compile and the list disabled while running. Fourth, clicking the progress dialog's cancel button ends the run with the cancel message last, no "Compilation OK" and no error dialog, and the button is enabled again afterwards. The existing missing-compiler test should still report its error through the Failed path.